The main window's title shows only the catalogue's caption, or the default title when the caption is empty. It never tells which file is open or whether there are unsaved changes. When the user quits or replaces the catalogue with unsaved changes, the program only asks whether to throw them away. There is no way to save first from that question. What I want is a title that shows the caption, the open file's name and a mark for unsaved changes, kept up to date. I also want the unsaved-changes question to offer Save, Don't save and Cancel, so that work is not lost just because the user forgot to save.

Today show_catalogue_texts() sets the title straight from branding_caption, falling back to string 13. Quitting shows a yes/no question (string 117). The load, import and scan paths go through may_replace_catalogue(), which asks a yes/no question with string 202. So the title only changes when the branding texts are redrawn. The `dirty` flag is set in many places, some of them in the catalogue's own code. Hooking each of those places to refresh the title would be fragile. Instead I add an on_update_title handler bound to SEL_UPDATE on the window. It compares current_title() with getTitle(), calls setTitle only when they differ, and then falls through to FXMainWindow::onUpdate so normal updating still happens. current_title() builds the title from the caption (or string 13), catalogue_file and dirty through window_title(). show_catalogue_texts() uses it as well, so both paths give the same result.

For the questions, I add one shared helper, may_lose_changes(question). It offers Save, Don't save and Cancel. Save runs the new save_with_dialog(), which is the Save menu command, and returns true only when the save succeeds. Don't save returns true and Cancel returns false. It returns true straight away when nothing is dirty. on_menu_quit calls it with string 1902, and may_replace_catalogue probably calls it with 1901. The comments on may_replace_catalogue and show_catalogue_texts need rewording to match.

The tests have to follow these changes. The title only changes after an update pass, so the tests pump the event loop before checking it. They expect a leading "*" when dirty and " — " plus the file name when a file is open. The dialog helper that answered string 202 now answers string 1901: "No" to go ahead without saving, "Cancel" to keep the catalogue.